When a device-change handler registered with the message-window notifier throws, the exception escapes through the window procedure. Windows does not expect that, so the process can crash or be left in an undefined state, and the error never reaches the application's usual exception report. A handler's exception should be caught and sent to that standard report, the same as everywhere else.

WindowProc decodes the broadcast with DecodeDeviceBroadcast, takes a copy of the SharedHandler from the watch so the handler can end its own registration mid-call, and then calls it directly. Whatever the handler throws travels straight out of a CALLBACK that the system invoked through SendMessageW or the message loop. An exception must not cross that boundary. The fix belongs at the call site, and toolkit::RunGuarded from toolkit/Application.h is the natural tool, since it probably routes the exception to whatever SetExceptionHandler installed. I'd rather not add a local try/catch that produces its own message. The handler copy is still held outside the guarded call, so self-unregistration keeps working, and the window procedure still returns TRUE.

The test installs a collecting handler through SetExceptionHandler and registers a handler that throws toolkit::Exception("boom"). It picks the notifier's window the same way the neighbouring tests do, sends a DBT_DEVICEARRIVAL port broadcast for COM3, and resets the handler before asserting. It should pin down that exactly one report arrives, with the text "boom.". That exact string depends on how the standard report formats an Exception, and I should confirm it against the toolkit before relying on it. The test file also needs the Application and Exception headers.